The colour-cube benchmarks call ColorCubeApply8 and ColorCubeApply16 with the old loose argument list: three channel pointers, width, height, pixel stride and row stride. Those entry points now take a single image view and no longer return a status, so the benchmarks have to be brought in line with the new signature before they will build and measure anything again.

Each benchmark builds an interleaved RGB photo and, inside the timing loop, passes px.data(), px.data() + 1 and px.data() + 2 as the three channels, together with w, h, a pixel stride of 3 and a row stride of w * 3. The library's ApplyTables now takes an ImageView<Sample> in place of those seven arguments, and the tests build views through a test-support helper. The public ColorCubeApply* calls probably take a view as well, so these benchmark calls need updating.

The same channel-offset and stride arithmetic sits in both the 8-bit and the 16-bit benchmark. I would rather build the view once in the shared bench support as lx::bench::PhotoView(px.data(), w, h), next to PhotoRgb8 and PhotoRgb16, than write it out at each call. That helper needs a look, or needs adding, and it must work for both uint8_t and uint16_t samples. The selector and alsoC arguments from state.range stay the same, and ClobberMemory and SetMegapixels are unchanged. Interleaved pixels do not overlap, so the view should count as disjoint. That keeps the fused single-pass path in ApplyTables, which is what the benchmark ought to time.